The boot hook runs only once per process, so a test that shuts the machine down cannot boot it again for the next test. In manual clock mode, a thread draining DPCs also runs DPCs that other threads queued, so a test cannot tell whether its own DPCs ran when its call returns. Booting should happen again after each shutdown but never while a machine is running, and a thread should drain only the DPCs it queued itself.

Today EnsureBooted consults a g_booted flag under g_lock and runs g_bootHook at most once, so after ShutdownMachine the next enumeration or open never boots again. I want ShutdownMachine to clear that flag through a small RearmBootHook call. EnsureBooted should also return early when ntos::MachineRunning() is true, so a test that booted the machine explicitly does not get a second boot. The header comment has to say it runs once per shutdown.

DrainDpcs currently pops whatever is at the front of the global queue. I would tag each queued DPC with the ThreadState of the thread that queued it and have DrainDpcs take only the caller's own. KeFlushQueuedDpcs and the real-mode DpcThreadStep still take any DPC, so flushing needs a separate drain-all. KeRemoveQueueDpc must match on the dpc field. Tests should cover booting twice across a shutdown and a second thread whose DPCs stay queued until that thread drains.